The F2 code lookup grid always opens directly under its field. For fields near the bottom or the right edge of the window, part of the grid ends up outside the window. The grid can also scroll rows out of view. A row picked with the mouse is not the row the arrow keys continue from, and a double click beside the rows still takes a row. A handler of the taken signal cannot move the focus on, because the grid sets the focus back to the field afterwards. The grid should always be fully visible, show the whole page, and keep mouse and keys in step.

Today open() maps the point just under the field into the parent widget and moves the grid there, whatever the room. The grid keeps whatever height it was given, and it has scroll bars, so a page of rows can partly scroll away while the pager believes it is showing the whole page. mouseDoubleClickEvent sets the pager row from indexAt without checking that the index is valid, so a double click in empty space still calls take(). A single click changes the view's current index but not the pager's row. take() emits taken before giving the focus back to the owner, so any focus change made in a handler is undone.

I'll give the grid a height that fits the frame, the header and a full page of rows, and turn both scroll bars off, since paging is the pager's job. Placement goes into its own method. It works out the visible rectangle of the window by clipping it against its parents up to the top-level window. The grid goes below the field if it fits, otherwise above it, otherwise as low as the visible area allows, and it is clamped horizontally. Overriding currentChanged keeps the pager row in sync with the view. Tests should check the grid's position for fields at the top, the bottom and the right edge, that a full page stays visible while paging with the keys, and that clicking and then pressing Down or Enter follows the clicked row.